A test that checks a parsed journal line's UTC timestamp builds its expected value with a QDateTime constructor taking a Qt::TimeSpec. Newer Qt versions deprecate that overload, so the test triggers deprecation warnings and may fail to build where deprecated APIs are disabled. It should compile cleanly without changing what is checked.

The journal test compares `journal.lines[0].utcSeconds` with an expected value: 14:03:22 on 2026-12-09, taken as UTC and converted with `toSecsSinceEpoch()`, plus `utcShift`. The date is built with the three-argument QDateTime constructor whose last argument is `Qt::UTC`. That spec-based overload is deprecated in recent Qt in favour of one that takes a QTimeZone. So the warning comes from this one call, not from the logic. The fix is to pass `QTimeZone::utc()` instead, which needs the QTimeZone header included at the top.

This gives the same instant, so the expected seconds, the `utcShift` adjustment and the `lines > 0` guard all stay as they are. I don't need a new test. The existing comparison already pins the value, and it should pass unchanged, now without the warning. Other `Qt::UTC` or `Qt::LocalTime` uses elsewhere in the test suite probably deserve the same treatment and need a look.